When the proposal or its body file cannot be written at the "Continue" step of proposal writing (for example because the disk is full), the user has no clear sign that anything went wrong. The step should stop cleanly instead. The user should see a "File not saved" message. Nothing should print. No body file should be left behind. The proposal number should not move on, and the form should stay on the finalize stage so the user can try again. Once space is available again, retrying should write the files and print as normal, without asking about files that the failed attempt itself left behind.

When `cmdProposalContinue_Click` runs, it writes the proposal file and the body file into the folder. It then goes on to the printer dialog, moves to `fraPrint`, and advances `ProposalNo`. I probably need to check how each write reports failure. My guess is that a short or failed write is not caught and the flow carries on as if it worked. That leaves a half-written or missing file behind a proposal number that has already been used up. Both files need their write results checked, and the whole step has to be treated as one unit.

On any failure the step should show one prompt titled "File not saved" and open no dialogs. It should delete the body file for the current number if one exists, leave `ProposalNo` where it is, and keep `fraFinalize` showing. I considered checking free space before writing, but that cannot be trusted, because space can run out partway through a write. Catching the actual write error is the only dependable signal. The catch is that a failure in the body file can come after the proposal file has already been written. On a retry, that leftover would set off the usual "overwrite?" question. The writer should know which files it wrote itself in the attempt that failed and overwrite them quietly.

For the test, I want a helper that caps file size for its lifetime, presumably through a process file-size limit. It needs a way to report whether the cap is actually in force, so the test does not pass for the wrong reason. I will probably also need to make sure that going over the limit returns an error instead of killing the process. That work lives in the helper, which I still have to write.

The data-driven test covers two cases. The first uses a small limit with a one-line body, so writing the proposal file fails. The second uses a larger limit with a long body, so writing the body file fails. Each case checks for exactly one prompt with the right title, no opened dialogs, no `1001.txt` under `Bodies`, a `ProposalNo` of 1001, and the form still on finalize. Then, with the cap lifted, the test queues a printer and a Yes answer and clicks again. It expects exactly one more prompt, all files for 1001 present, and `ProposalNo` at 1002.